Each window test file carries its own private copy of the small helpers that find a control by name, show and focus a window, and type into a field. The copies have already drifted apart: only one of them clears a field when asked to type empty text. I want one shared set of these helpers that every window test uses, so they all behave the same.

This agency, DMV, dealer and contact window test defines `child`, `field`, `button`, `bringUp` and `type` in its own file. The template and receiving test defines nearly the same functions. The difference is in `type`. Here it selects all the text and calls `QTest::keyClicks`, so an empty string types nothing and leaves the old selected text in the field. The other file sends a Backspace when the text is empty, which does clear it. A test here that tries to blank a field would quietly keep the old value. I plan to move the helpers into one shared test header in the `brl::test` namespace and bring each name in with using-declarations. That keeps the call sites unchanged, rather than patching each copy by hand and letting them drift again. The shared `type` should probably keep the Backspace behaviour, since it is the more complete version.

Both test files need the same edit, and the new header has to be part of the test build. `bringUp` uses `QVERIFY` inside a void helper. A failure there only returns from the helper, not from the calling test, so the shared version should keep that in mind. Once everything compiles, the existing window tests should still pass against the shared helpers. A useful new check is that typing empty text through `type` leaves the field empty.